On small or low-resolution screens the main window can open taller than the usable screen area. Once the window manager adds its title bar and borders, the frame reaches off the bottom or top. The window should always fit its screen's free area, frame included, so its controls stay reachable.

Today the constructor resizes TMain1 to kWindowWidth by kWindowHeight and centres it on the primary screen's available geometry. It does this with the client rect and ignores the frame. ViewCommands::FormResize also grows the height by whatever bus rows need, with no cap from the screen. I want one place that gives a held height: the wanted height, or less where the available geometry minus the frame margins cannot hold it. It should never fall below a floor, because under 400 pixels the diagram cannot show a single line. A second helper moves the window, frame included, back onto the free area. The arithmetic goes into a pure screenfit module so that a test can pin down the clamping, the floor and the placement without a real screen.

The frame is the tricky part. Before the window is shown, frameGeometry equals geometry, so FrameMargins falls back to a guess of one title-bar height from the style's PM_TitleBarHeight metric. The real frame only exists after the window manager decorates the window. So I override showEvent and defer, with a zero-length single-shot timer, a second FormResize and a KeepOnScreen, both run inside RunGuarded. FormResize should call HeldHeight instead of resizing directly. The header needs FrameMargins, HeldHeight with 755 as its default, KeepOnScreen and the showEvent override.